The cc command reports only the raw cross-correlation velocity. Users want to give it the observation's time and place, using the same options as correction, and get back the velocity corrected for the observer's motion: the value that goes into the table of radial velocities.

Right now RunCorrection in the time verbs reads --jd, --ra, --dec, --lon and --lat itself. It takes pairs of numbers through a local TakeTwoNumbers, checks the ranges inline, and hard-codes "correction" into every message. cc needs the same parsing, except that the options are optional there. Copying the code would let the two verbs drift apart. So I am moving it into the shared CLI helpers as TakeObservation, which has a bRequired switch and takes a verb name for the messages, plus a separate CheckObservation for the range test. Keeping the check separate lets each verb first reject stray positionals or a missing --from/--to. The result is an Observation holding the Julian date and the Session's EquatorialPosition and GeographicSite types. That is why the header now includes the session header.

Edge cases: in cc, a missing --jd means no observation at all. Once --jd is given, every coordinate pair becomes required. Right ascension must be 0 to 24 hours, declination and latitude within 90 degrees, longitude within 360, and minutes below 60. Tests should check that correction's messages and output stay unchanged, that cc rejects --jd without --ra, and that cc prints the corrected velocity after a TAB on the first line.